The same two ways of corrupting JPEG data are written out by hand in two places. One is the damaged samples in the shared JPEG test sample header. The other is the Texture32 test that checks textures with damaged JPEGs are refused. Each copy overwrites eight bytes with 0xFF 0x00 pairs to form bits that are no Huffman code, and writes an end marker in the middle of the scan. They should come from one place, so the decoder tests and the texture tests always exercise exactly the same damage and cannot drift apart.

Today `Damaged()` builds its two corrupt samples inline. It picks the midpoint between `FirstScanData(baseline)` and the end of the data. From there it writes four 0xFF 0x00 pairs across eight bytes, and separately it writes 0xFF 0xD9 at that midpoint in another copy. The Texture32 test repeats the same loops byte for byte on its own `Bytes`. It finds its midpoint differently, between the SOS it searches for and the EOI, and asserts there are more than 64 bytes between them. Only the place differs between the two. The way the bytes are damaged is identical.

So I'll give the header a small helper that takes the data and a position and returns both corrupted copies together. That is a struct with `NoCode` and `EndInTheMiddle`, and each member is a copy of the input with its own corruption applied. Each caller keeps choosing its own position. That is why the position is a parameter, not something computed inside the helper. The texture test now needs to include the JPEG samples header and refer to the helper through the `jpegsample` namespace. Its `Bytes` probably has to be the same type as `TBytes` for the call to compile, and I need to check that. The helper does no bounds checking. It writes bytes `At` to `At + 7`, so callers have to pass a position at least eight bytes before the end. Both callers already pick a point well inside the scan.

The behaviour should stay exactly as it is. The names, messages and expectations in `Damaged()` stay the same: "Corrupt JPEG data" for both corruptions. The texture test still expects both loads to fail. Running the existing decoder and Texture32 tests unchanged is enough to show nothing shifted.